The XML data server file code keeps its own copies of two platform helpers. One writes a whole buffer to a file descriptor and retries on interruption. The other normalizes paths by turning backslashes into slashes and collapsing runs of slashes. Shared platform helpers already exist for both jobs. The duplicates can drift from the platform's behaviour, so this code should use the shared ones and behave the same as the rest of the platform.

Right now the buffered writer's Flush calls a local WriteAll. It loops on write() until the whole buffer is written, retries on EINTR, and returns false on any other error. XmlNormalizePath builds its result one character at a time. It maps '\\' to '/', skips a slash when the output already ends in one, and returns an empty string for a null pointer. The project already has os_write_all and KxNormalizePath for these jobs. Keeping private copies means any fix or platform difference in the shared helpers never reaches this file. So I drop WriteAll and the hand-rolled loop and delegate to the shared helpers. I also remove the errno and unistd includes that WriteAll needed, along with the fcntl include. I should still confirm nothing else in the file uses them.

The contracts differ, so I have to map them carefully. os_write_all evidently reports success as 0, so Flush sets m_ok from a comparison with 0. The rest of Flush, resetting m_used and returning m_ok, stays as it is. I still need to confirm that KxNormalizePath accepts a null pointer and returns an empty string. I also need to confirm it does not add anything extra, such as trimming a trailing slash, beyond what the header comment promises. I'll update that comment to point to KxNormalizePath. Tests should pin down a few cases: a null path gives an empty string, mixed backslash and slash runs collapse to one slash, and a leading double slash becomes one. Tests should also check that a flush over a large buffer writes every byte, and that a write failure leaves the writer not ok.